Archives downloaded from GSI since 2025 are named like FG-GML-523874-DEM5A-20250731.zip: the second-level code is written whole and a date follows the kind. The name parser only knows the older hyphenated form, FG-GML-5339-46-DEM5A.zip. Today's downloads are therefore not recognised, and neither are file names with the code written whole or grouped 6-2. The reader also ignores how current a tile is. It should recognise every form GSI uses and learn a file's date from its name and from its devDate or lfSpanFr. Then, when the same square comes more than once, the newest copy can be chosen.

ParseDemName checks for the "FG-GML-" prefix and then expects the mesh code in groups of 4-2 or 4-2-2, followed by the kind. The tests pin the date after the kind as ignored. GSI's current archives write the code as six digits with a date after the kind, so those names fail to parse. I will allow the code's digits in groups 4-2-2, 6-2, or whole, and still reject broken groupings such as 5238-7 or a five-digit code. A package name like FG-GML-shikoku-DEM5-... must stay unparsed, because it holds archives rather than one square.

A user who downloads the same square twice, once old and once new, needs some way to tell which copy is newer. Names carry a yyyymmdd, and the file's own metadata carries devDate or lfSpanFr. I will expose both. NameDate finds the date in a name, and DemGrid gets a date field filled by ReadDemXml. DemXmlDate reads only a file's head, so the choice can be made without parsing the cells.

The risk in NameDate is treating an eight-digit mesh code as a date. Codes start with 30 to 68 and a date here starts with 19.., 20.. or 21.., so any eight-digit run that passes a plausible-date check (years 1990–2199, months 1–12, days 1–31) is safe to take. The name may also end with " (1)" from a browser's duplicate download, and the date still has to be found there. A month of 13 gives 0.

In the XML, the date sits in a timePosition nested under devDate or lfSpanFr, so I will record which of those two elements was opened last and parse the next timePosition as an ISO date. devDate wins over lfSpanFr. The test helper needs dated zip names, a date and a type on TestXml, plus the forms seen in real files: a BOM, doubled spaces, CRLF, and データなし. Tests should fix each name form's mesh and kind, the accepted and rejected dates, and that these variants give the same grid.